The launcher waits only for the SETUP.EXE process it starts. Many real installers hand over to a copy of themselves, for example in the temp folder, and then exit at once. The launcher then treats the installation as finished while it is still running, so it reports the result and moves on too early. It should wait until the whole installation has really ended. It should still report SETUP.EXE's own exit code, and it must keep answering window messages so that broadcasts from installers do not hang.

Today RunAndWait creates the process with no creation flags and waits on that one handle in WaitAnsweringMessages. The wait uses MsgWaitForMultipleObjectsEx, and queued messages are pumped so that a WM_SETTINGCHANGE broadcast or a DDE initiate from the installer does not deadlock against us. A WM_QUIT taken out on the way is posted again afterwards. The weak point is that the process handle is the only thing waited on. A SETUP.EXE that copies itself, starts the copy and returns 0 ends our wait while the copy is still installing.

I want to put the installer in a job of its own. The job exists before the process, and the process is created CREATE_SUSPENDED so it joins the job before running any code. That way no child it starts can escape. The waiting moves into a separate unit, InstallationWait.h, which decides when the installation has ended. The message pumping has to move with it.

RunAndWait takes an InstallationObserver so callers can see what it is waiting for. It also takes injectable JobCalls so tests can fake the job API. Both default so existing callers still compile. exitCode stays SETUP.EXE's own, and runMs now covers the whole installation. One edge case is a program the installer launches at the end and leaves running, like a "Launch" box. That probably must not count as part of the installation, and the wait's definition needs care there.

The test SETUP.EXE gains HandOver, StartProgram and Broadcast options. Tests should pin down three things. The wait must last past the hand-over. A left-running program must not block it. A broadcast from the copy must still be answered.